The peak table beside the graph is built every time the program starts, even though most sessions never open peak analysis. That slows startup for nothing. The table should only be created the first time peak analysis needs it, and it should still sit beside the graph at the graph's height.

Right now the PeakAnalysisView constructor builds a PeakTableView under the given parent, hides it and connects peakClicked to markPeak. The main form then sets the table's fixed width and adds it to the graph row. So every start pays for a widget that is usually never shown.

I want the table made on first use. The view can't just keep a QWidget parent, because where the table goes is the caller's choice: the main form puts it in a layout, and the test only sets a parent. So I'll take a callback that places the table. table() becomes a non-const getter that builds the table, hides it, connects the click signal and then calls the callback. setShown and showRows both go through table(), so whichever runs first creates it.

The main form's setup moves inside its lambda, which captures graphRow. The ShownAnalysis fixture passes a lambda that sets the table's parent to the window. The menu test should check that no PeakTableView child exists before the item is triggered, and that the table exists, is visible and sits right of the graph after it is triggered.